When a side of a session is found lost while its service is actually still up, for example because a call ran out of time against a stalled service, the rebuild moves to a new manager. The old manager is never signed off, so the service keeps it together with every key it subscribed. Released keys therefore stay held at the service indefinitely. Once the service runs again and the rebuild finishes, the old managers should be signed off so that no released key stays held.

The stalled-service release test stops once it has resumed the service. It checks that the release took one timeout and that the session is rebuilding, and nothing after that. Today the rebuild switches each side to a fresh manager and leaves the replaced one alive at the service. The service keeps a manager and everything it subscribed until that manager disconnects, so the futures and stocks the holder released stay held there. The holder probably needs to keep the replaced managers of each side and send them Disconnect from that side's pull thread, outside every lock. That way a still-stalled service cannot block anyone, and a failed sign-off is only logged. A separate session test can pin down one Disconnect per side and a single remaining holder per key.

Here I extend the release test. After resuming the service, it waits up to 30000 ms for both sides to stop rebuilding. Then it waits for each released symbol to show no holder at the service. There is one edge case. The test currently subscribes the holder to every stock, including the one that "rosa" holds. That key would legitimately stay held and fail the new check. So the holder's stock list drops its first entry, and I assert that the held symbol is not in that list. That keeps the expectation limited to keys that only the holder ever had, and the failure message names any symbol that is still held.